The viewer's main window has a fixed File and View menu and a small toolbar no matter what is open. The menus do not change between no document, a VYN/QD document and a PDF. Commands are never greyed out or check-marked to reflect their state. The status bar has only page and ratio labels. Recent files show only the bare file name. The window lacks a context menu, print setup, tool modes, window tiling and cascading, F6 pane switching, and toolbar/status bar toggles. I want the window to offer the full command set of the original viewer, with each command enabled and marked according to the active document.

Today createMenus builds everything once, with lambdas. File has Open, Close, Print, a recent-file block and Exit. View has paging and zoom. A toolbar reuses a handful of those actions. Every View-menu lambda calls VynView directly through withView, so nothing knows whether a command applies. Items stay enabled with no document open, or on a first or last page. The menus cannot differ for a PDF child window. updateRecentFiles deletes and reinserts actions before recentSeparator_ and labels them with QFileInfo::fileName. Printing, including the QPrintDialog page range, lives in the main window even though it concerns a single view.

The root problem is that a command has no identity apart from its lambda. I want each command to be a CommandId. The menu bars, toolbar, key table and context menu then become data from the command table, and two questions get asked per id: what is its state, and run it. MainWindow and VynView both answer through CommandTarget. dispatch asks the active view first and falls back to the window's own commandState. updateCommandStates walks every action and sets enabled and checked from that answer, and treats an id nobody answers as disabled. I could keep adding lambdas with per-action enable logic scattered through slots, but that cannot support three menu bars and a context menu that share the same commands. That is why the page, zoom, tool, print and Save As handling moves into the view's own commandState and runCommand.

There is exactly one QAction per id, created in createActions from the union of all three menu bar layouts, the toolbar layout, the key table and four recent-file slots. Each action is also added to the window itself, so its shortcuts keep working when showMenuBar clears and rebuilds the menu bar for another document kind. activeDocumentChanged picks NoDocument, VynDocument or PdfDocument depending on whether there is an active document and whether it has a view. It rebuilds only when the kind differs. Each menu's aboutToShow refreshes states. The recent entries are hidden beyond the stored list, labelled with the full path, and openDocument now stores absolute paths.

Several edge cases need care. A recent-file command whose index is past the list length must be disabled and a no-op. openDocument should warn and refuse when the path is not a regular file, before it constructs a DocumentWindow. Exit should go through a queued close, so the action's dispatch and updateCommandStates finish before the window starts tearing down. In the destructor I disconnect area_, because child windows are destroyed after the window's own members and subWindowActivated would otherwise call back into a half-destroyed object. The context menu builds throwaway actions but still routes through dispatch and stateOf, so it cannot disagree with the menu bar. updateStatus must clear the panes when the view is not open, not only when it is absent.

Other parts of the code have to follow. VynView gains the command target interface, a contextMenuRequested signal, firstUpdate, isOpen, and pageStatus and ratioStatus texts, and its constructor takes the path. DocumentWindow has to expose contents() for F6 switching. The status bar gets a stretching message pane, width-sized page and ratio panes, and a fixed last pane. openDocument loses its page argument, so its callers need a look.

A test should pin down the following. shownMenuBar follows the active document's kind. Paging actions are disabled at the first and last pages, and tool actions are checked exclusively. Window commands are enabled only with documents open. Unknown ids come out disabled. statusTexts reports the four panes. A recent-file slot past the list neither shows nor opens anything.